The LogQSO dialog keeps its "Retain" check boxes and the last transmit power, comments, eQSL comments, propagation mode, satellite, satellite mode and RX frequency in the "LogQSO" settings group. Today the list of keys is written out twice, once for loading and once for storing, so the two can drift apart. There is also no check that an operator's existing file survives a load and store unchanged. I want one description of these options that both directions follow. Damaged entries should fall back to their defaults, and unrelated keys in this group or in other groups must stay untouched.

Right now `loadSettings` sets up two small lambdas. `flag` reads a key with a default of false, and `text` reads a key with no default and converts it to a string. It then walks fourteen keys by hand: it ticks seven check boxes and fills seven `last*` QString members. `storeSettings` repeats the same fourteen keys in the same order. It takes the flags from `isChecked()` on each box and the texts from the members. Nothing ties the two lists together, and nothing ties either to any other place that may need to know about these options. A key added, renamed or given a new default in one place can silently disagree with the other.

I will describe each option once, in the shared `logqso_settings.h` header, as a row of an X-macro table. Each row gives the kind (flag or text) and the access (check box or plain field). It also gives the member in a `logqso_settings::Values` record, the INI key, the default and the object name of the check box that shows it. The table also carries bounds, a fallback and a reader. Those fields are probably there for other users of the table, not for this file. I prefer a table over a hand-written struct with load and save methods because the same rows can drive reading, writing, showing and collecting without repeating keys. The defaults then live next to the keys.

In this file, `readKept` expands the table into `read_flag` / `read_text` calls, and `writeKept` expands it into `setValue` calls. Both assume the group is already open, which `loadSettings` and `storeSettings` still handle around the geometry code. The seven QString members in the header become a single `m_kept` record. Every use of them moves to the record: the `activated`/`textEdited` lambdas, `initLogQSO` and `accept`. While the dialog is alive, a retained flag still lives in its check box. So on load I push each flag into its box by name, and on store I copy `m_kept` and pull the flags back from the boxes before writing. `storeSettings` is const, so collecting into a local copy is the natural fit. Plain values need no showing or collecting, so their hooks are empty functions. That lets one macro line serve both kinds. If a row names a check box that does not exist, that is a programming error, not a user situation. `checkBox` reports it through `contract_broken` rather than dereferencing null.

On edge cases, a stored flag that is not a boolean, such as `@Invalid()`, must come back as its default. A text key holding something unconvertible, such as a rect, must come back empty, which is what `toString()` on such a variant gives. Values with commas or quotes, like "73, tnx" or "435,1", must pass through QSettings quoting unchanged. Keys outside the table, whether `Unrelated` in this group or `TxPower` under another group, must not be touched. Since I only ever call `setValue` on table keys, they won't be.

The defaults matter for compatibility. The old code used false for flags and an empty string for texts, so the table's defaults should keep those. Otherwise existing files without a key would load differently. That is worth checking in the header when I write it.

For the test, I want an operator-style INI with every option set away from its default and two entries damaged. It also needs an unrelated key and a second group. The dialog should show the flags from the file and the damaged one as unchecked. After a store, the raw lines of the group should match the input except the two repaired entries, with the unrelated key and the other group still present. Comparing raw file lines catches quoting or type drift that a QSettings read-back would hide.